BillsEntryIndex::sync and its helper matched only accept a std::vector of LedgerEntry. The store is moving to hand entries out as a range, and dashboards, slicing and export are being switched over with it. The index should take that same view, so callers stop needing a vector just to feed it.

Today sync(entries, front, back) and the private matched(entries, first, last, oldFrom, oldEnd) both take const std::vector<LedgerEntry>&. The rest of the codebase is moving to RecordRange<LedgerEntry>. DashboardModel now holds m_store.entries() in a RecordRange, and LedgerSlice and the XLSX writer take ranges too. That probably means the store no longer returns a vector, so this index would stop compiling or would force a copy. I'm changing both signatures to take RecordRange<LedgerEntry> by value, the same way the other call sites already do. I'm not adding a vector overload next to it, because that would keep two paths alive.

The bodies rely on entries.size() and probably on positional access. I still need to check that RecordRange supports indexing, or that matched only iterates. The header needs model/RecordRange.h, and the default front = 0, back = 0 arguments stay. Callers of sync still need a look. A test should pin down that syncing from a range gives the same rows as before, both with front/back at 0 and with known unchanged ends.